Sweeps can now keep their levels as whole hundredths of a dB to save memory. The band power reading, though, only accepts levels as doubles. Callers holding compact levels would have to spell out the whole trace just to read one band. The reading should accept compact levels directly and give the same result.

Today BandPowerBetween takes x and y as doubles. It finds the band's bins with lower_bound and upper_bound on the lower and higher edge, and returns nullopt when an edge is NaN or no bin falls inside. It then sums the band with the strongest bin factored out. I want an overload in the header that takes const std::int16_t* hundredths, so the header needs <cstdint>. In the source I'll split the bin search and the summation into internal helpers so both overloads share them. The compact overload spells out only the band's slice through SpellOutHundredths into a small vector, not the whole trace.

The alternative is to template the summation on the level type, but it relies on double precision throughout, so converting the slice first is simpler. The edge cases stay the same: reversed edges, NaN edges and empty bands. A test should check that both overloads give equal BandPower for the same levels.